When a document that declares its own fonts through font-face elements is saved to a binary stream and read back, the list of those font-face families is lost. That list should come back intact and in the order it was read, so that anything inspecting the document's self-supplied fonts sees the same families after a binary round trip.

Today TSVGDocument keeps the families in FFontFaceFamilies, reached through GetFontFaceFamilies and AddFontFaceFamily. Nothing writes that list to a binary stream, so a document loaded from one reports no fonts of its own. The list is not a published property, so I plan to override DefineProperties. It will call the inherited version first so the viewport's defined properties still stream as before. It will then define "FontFaceFamilies" as a list of strings. The reader adds each string through AddFontFaceFamily rather than pushing into the vector directly, so whatever that method does with a family applies on load as well. The writer emits the families in stored order. I only write the property when the list is non-empty, so documents without font-face elements stream as they do now.

A test should save a document with two or more families and reload it. It should check that the same families come back in the same order. It should also check that a document with no families streams as it does today. Probably also worth checking that reading into a document that already holds families behaves sensibly given what AddFontFaceFamily does. I'll update the header comment to say the list is kept by binary streams.